The single-instance test for the queued check runs outside the program's real start-up. It calls InitSingleInstanceModule by hand and swaps in product names through a process-wide SetProductNamesSource hook, which it has to remember to reset at the end. That means it never shows that the modules' own start-up queues the check and that the check reads the names from the registered product information. The test should run inside the program's modules, in a home of its own, and get its names from the product-information service.

Today, TheQueuedCheckUsesTheProductNames sits on the SingleInstanceTest fixture and uses its runtime_ folder. It installs a lambda with SetProductNamesSource, calls InitSingleInstanceModule itself, runs the after-initialization list, and checks for Desktop_Ostrevan.lock and .socket. It finalizes the module and then clears the source. Because it starts the module by hand, it cannot show that the real start-up queues anything. The global hook can also leak into other tests if an assertion throws before the reset.

The autostart, wallpaper and plugin-folder tests are moving onto test::TProgramModulesTest in DesktopTestTools.h. That fixture starts the program's modules in a temp home, and a test can swap product information with ReplaceService<IApplicationInfo>(Make<test::TNamedProductInfo>(names_)). I'll give this test its own small fixture deriving from it and keep names_ as a member. TNamedProductInfo holds a reference, so names_ must live as long as the test does.

I'll use a different internal name, "Kestrel". A file left over from anywhere else then can't make the test pass. The runtime folder is home_.Root() + "/run". I assume the fixture points the runtime directory there; that still needs a check. Before running the queue, the test should assert the lock file doesn't exist yet, which proves the check is only queued. After RunList(true), both the lock and the socket must exist. After FinalizeSingleInstanceModule, the socket must be gone. The old SetProductNamesSource(nullptr) cleanup goes away, because the fixture's teardown ends the modules.